The session keeps the year and month as two separate strings, C_ANO and C_MES, such as "2019" and "03". Nothing stops a malformed or out-of-range month from being set, and each caller formats and pads the values its own way. The session should hold one validated year-month period that code and tests set as a single value.

Today the session fixture in this document test sets s_.C_ANO to "2019" and s_.C_MES to "03", both strings. The refusal test changes only C_MES to "04" to reach a month with no company data. A typo like "4" instead of "04", or a month of "13", would pass unchecked until it reached a table lookup. So I am replacing the two strings with a single period field on the session, built with Period::of(2019, 3). Moving to another month then becomes s_.period.withMonth(4), which keeps the year as it is.

Other places need the same update: every other fixture that sets these fields, the functions that take year and month strings (fillMasterSheet, fillSheetSlips, the text slip), and the command-line entry point. That entry point has to parse its arguments and reject bad ones with a message. The tests should pin down that the April refusal still gives the same "Debe Registrar Datos empresa" alert, so the lookup probably still needs the month zero-padded.